Importing a tournament definition lets through input it cannot represent. A team reference of 1000 or more quietly becomes a different kind of reference, so "1003" is read as the winner of match 3. Two matches with the same number are both accepted, and one is lost on saving. A final-ranking place may name no team at all. There is also no limit on how large a file is read. The import should refuse all of these with a clear message, accept the largest values that are still valid, and have tests that pin each boundary down.

Today the import code applies one bound, a local maxIndex of 999. It checks day and group in addLeagueRow and the ranking place in addRoundRow. Nothing else is bounded. A ranking row checks only its place, so a team field like "X" or "0" still reaches setSpecialRanking and leaves the place empty. Round and league rows call competition.addMatch directly, with no check on the number, so a second match numbered 1 is accepted. Because matches are stored under their number, one of the two disappears on save. The file is read whole, whatever its size.

The team-reference problem comes from the encoding. The last three digits carry the slot, match or place, so anything from 1000 up spills into the next kind. parseTeamRef is being tightened to return 0 for those values: "1000", "1500", "W1000" and "W2147483647" all become 0, while "999", "W999" and "E999" still parse. The bounds belong in one place, so I am moving the ranking-place limit to TeskLimits::maxRankingPlace. The day and group check leaves addLeagueRow. The existing "league group out of range" row with 50000 must still fail, so I need to check that the competition enforces that bound now.

For duplicates, I am adding a small addMatch helper in the import that asks competition.hasMatch first. On a clash it sets "Spielnummer %1 doppelt vergeben" as the row message. I could catch this later at save time, but by then the line number is gone and the user cannot find the bad row. Both the round and league paths use the helper, which means addLeagueRow now has to take the message pointer too. A ranking row now also runs its team field through parseTeamRef and reports "Fehler Mannschaft" when the result is 0. That single check covers an unreadable field, a literal 0 and an out-of-range reference. For size, I am adding a 1 MB cap (1024 * 1024 bytes) that is checked before reading. The message is "Die Datei ist zu groß! Eine Turnierdefinition darf höchstens 1 MB umfassen."

The edge cases need tests on both sides of every bound. Slot 999 and W999 are accepted, while 1500 and W1000 fail on their own line. W2147483647 fails on line 1. Match number 99999 is accepted, and 100000 and 99999999999 are refused; that match-number bound is probably enforced in setFromText, which I should confirm. Ranking place 999 works and fills the places before it with 0. Place 1000 gives "Fehler Rang". For the failing cases, the description column records what the competition holds afterwards, in the same way the existing rows do.

For duplicates, I want three cases: a number repeated within a tournament, a number repeated across league days, and a number used in both the preliminary and the final round. Each expects the duplicate message followed by the line error for the offending line. The ranking cases should show that "X", "0" and "W1000" all fail with "Fehler Mannschaft" on line 3.

The size limit gets its own data-driven test. It builds a single valid line "1;1;2" padded with blanks to exactly 1 MB, and a second file one byte longer. The exact-size file must import and describe as {1:1-2}. The larger one must fail with the size message. Its competition type, set to 4 beforehand, must still be 4, which proves the file was refused before anything was read or changed.